The timing benchmarks and editor-refresh check print figures, but nothing says whether the machine itself stalled during the run. A slow number may come from a busy host rather than the code. Each benchmark should report the machine's own stalls so its figures can be read fairly.

This program starts a QApplication, loads voices into the editor through a FakeEditorHost a given number of times (200 by default, at least 3), and times the work with `timed`. It ends by printing which paints follow a refresh that changes nothing, then returns 0. None of its output shows whether the host was descheduled or otherwise stalled, so a bad timing cannot be told apart from a noisy machine. The other benchmarks need the same answer, so I want one shared watcher header rather than a local timer here. In this file the watcher starts right after the QApplication and reports just before the return, so it covers the whole run, setup included.

I am not giving this program per-step readings. Its figures are whole-run timings and the final list of stray paints, so one overall report is enough. The library bench needs more, because it shows a stall figure for each change row. I still need to confirm that the watcher is safe to start before the editor host exists and that its report is plain text that sits well after the paint line. As a test, a deliberately loaded machine should give a stall report that is non-empty and larger.